A BMP row read can come up short without telling the caller. It can fall outside the picture, hit a bad offset, get cut off at the row's end, or fail in the file read. Each time, the reader quietly fills zeros and the caller cannot tell real data from filler. Callers need to know whether the row they got was read in full.

Today `LectorFilasBMP::leeFila` returns nothing. It zeroes `destino` and then bails out silently if `y` is outside `alto_`, if `primerByte` is outside `paso_`, or if the computed file position is negative. It copies at most `paso_ - primerByte` bytes, so any request past the row's end stays as zeros. A negative result from `imagen_.archivo.lee` is also turned into zeros. The zero-fill is a good default and I want to keep it. What goes wrong is that every one of these cases looks the same to the caller as a clean read. I'll have it return a bool and update the header comment to say when it gives false.

It returns true only when `lee` returned exactly `n` and `n` equals the bytes requested. A short read or a clamped request gives false even though some bytes were copied. A zero or negative byte count still does nothing and counts as success. Callers that ignored the result probably still compile, but each one needs a look. Tests should cover a full read, each out-of-range case, a request running past the row's end, and a file that ends partway through a row.